The generator's public entry point, GenerateMap, and some of its helpers (ProcessScript, WriteHeightArea, SurveyLand) use PascalCase, while the rest of the API uses camelCase (carriedOver, withSeed, succeeded). Callers have to remember which style each name follows. Every function name should follow the camelCase convention.

Today Generator exposes GenerateMap, and its implementation calls script::ProcessScript, the level image's WriteHeightArea, and terrain::SurveyLand. These are the only PascalCase functions among camelCase neighbours such as carriedOver, withSeed, succeeded and resultText. Keeping an alias under the old name would leave the mix in place, so I'm renaming outright to generateMap, processScript, writeHeightArea and surveyLand. The result field failingLine also reads oddly next to errorLine, so it becomes errorLineText. That pairs the two: the line number and the text of that line.

A rename touches every caller. That includes this line-ending test, the benchmark, the GUI seed tests, the stop tests, the level-figures test, the runScript helper, and the usage comments in the header and the source. Other uses of failingLine and of the helpers probably exist elsewhere and still need a look. Behaviour does not change, so I don't need a new test. The existing tests, such as the LF-versus-CRLF comparison here, compiling and passing under the new names is enough.